In the setup wizard, pressing Continue or Back makes the main window change height whenever a page shows more or different panels than the last one. On a DC brush walk, page 4's flag and limit panels make it grow. The window should stay one size across all of the current motor's pages, sized for the tallest, with nothing squeezed.

Right now drawPage just puts the current page's instruction and panels in place. The frame's layout then asks for whatever that one page needs, so the window grows on page 4 and stays or shrinks afterwards. The engine already knows every page's description for the current facts. So I'll have WizardEngine expose, for each page up to kLastPage, its instruction text and set of panels. A small comparable struct, with a defaulted operator==, lets the window skip re-measuring when nothing that affects the pages has changed.

I choose measuring each page's real layout, not a hard-coded height, because labels wrap with width. That means re-measuring when the width changes, and doing the measurement before the real page is drawn. Page 0's instruction may be empty and fall back to the system description summary, so the measurement has to use that text too. A test should walk every page with Continue and check that the window height never changes and that the frame is never below its layout's minimum.